Bringing a service's readings onto the program's clock is slow on long files. For every line, converting the service's wall time to an instant goes through the general path: it looks up the service clock's offset a day before and a day after, and it calls the rounding library. Most readings lie well inside a stretch where the offset does not change. Those readings should convert cheaply, with exactly the same results as today.

Today instantOf takes the wall seconds from epochOfDate, which calls std::llround out of line. It then looks up the service offset a day either side of the wall time to handle a change that repeats or skips an hour. instantAfter calls instantOf, and may call it a second time with latest set. All of this runs for each reading, even though the clock already keeps the last stretch it found: knownFrom_/knownTo_ with knownOffset_ for AsItStands, and zoneFrom_/zoneTo_ with zoneOffset_ for Zone. If that stretch covers a day before the wall time and a day after it, both lookups would return that same offset. The time is then shown once, and its instant is the wall time less the offset. For Utc the offset is always 0, and for FixedOffset it is always secondsEast, so no lookup is needed at all.

I'm adding an inline steadyOffsetAround check that mirrors those bounds: the day before must be at or after the start, and the day after must be before the end. It goes at the top of instantOf and of a header-inline instantAfter. The existing body becomes instantAfterAChange, so the fast path inlines at the call sites. epochOfDate also moves inline, using a hand-written roundHalfAway that must round exactly as llround does, including exact halves and negative values. It falls back to llround for very large magnitudes. Tests should pin down three things. Conversions a day or more from a change, and those near one, must give identical results. Times exactly at the stretch bounds must still take the slow path. roundHalfAway must agree with llround on halves.